When a host inspects in a tight loop, the station window's thread can wait for the station lock indefinitely. Each operator step, such as a button or a picture command, keeps retrying the lock while host commands keep taking it. A waiting operator step should get the lock before the next host command. A host call made on the window's own thread from inside that waiting must not deadlock.

Today every host entry point (Dialog, Function, Callback, GetParametr) takes the station's recursive_mutex directly. RunUnderStationLock on the window's thread only try_locks it in a loop, answering sent messages, paints and timers between tries. A host thread that relocks immediately after each command almost always wins, so the operator can be starved. I'll give StationGate a small fairness layer. It keeps a count of waiting operator steps and their thread id, guarded by a separate mutex with a condition variable. LockForHost waits until no operator is waiting before taking the recursive mutex. LockForOperator announces itself only if its first try fails. It then keeps trying and running its callback, and when it has the lock it decrements the count and notifies. Making the recursive mutex itself fair, or adding a plain queue, would deadlock when a host call arrives on the operator's thread from inside its message pumping. So the wait exempts operatorThread_. The host call then just blocks on the recursive mutex until the host releases it. While I'm here, I'll bound the paint and timer peeks and limit timers to the station window.

The test runs a host thread that locks repeatedly, each command lasting 1 ms. It checks that across 50 operator steps at most 2 host commands slip in per step, one already running and one past the turn before the announcement. The first callback of each step makes a nested LockForHost to show it doesn't self-wait.